A few lines in the format-detection tests run past the project's line-length limit. The sniffer one-liners for each netlist format do too. They trip the formatter check and are awkward to read. The wanted outcome is that these lines fit the limit. Test behaviour and what the detectors return must not change.

Two lines in the tests are too long. One is in projectFiles, where each seed file's expected format is computed inline as formatNamed(stem.c_str()) != nullptr ? stem : "none", all inside the push_back call. The other is the runCli call in the CLI exit-code test. Both come from long expressions on one line. For the seed loop, I'd rather pull the null check out into a named boolean, netlist, than let the formatter break the ternary across lines. The name says what the check means, and the push_back then fits on one line. The runCli call has no sensible sub-expression to name, so I just wrap it after the assignment.

In the detector source, the sniffCadvance through sniffPads wrappers have the same overflow. Shortening the parameter name from len to n keeps each wrapper on one line and keeps them aligned. Nothing observable changes: the expected labels, exit status 2, empty stdout and the error prefix all stay as they are. The existing tests should pass untouched, and the formatter check should come back clean.